If the collector is killed partway through saving or removing printers, the credentials folder keeps files that nothing uses. These include temporary files from atomic writes that never reached their rename, and the secret files and markers of secrets already marked as deleted. The store should clean these up at its next start, so that every file left in the folder belongs to a stored printer.

Today CredentialStore writes each file atomically. It writes a temporary file named "." followed by the target's name, a dot and random digits, then renames it over the target. A crash between those two steps leaves the temporary file behind, and nothing ever removes it. Removal works the same way: the marker is set to "deleted" and then the secret file is unlinked. If that unlink fails, or the process dies in between, the folder keeps a .dpapi file and a "deleted" marker forever. I want a start-time sweep for the folder's single writer. It does nothing if the folder is a symlink. It unlinks names that exactly match the interrupted-write pattern: a dot, a 64-hex target name, ".dpapi" or ".mode", a dot, and hex digits. For each .mode file whose bounded read (maxMarkerBytes) gives "deleted", it unlinks the sibling .dpapi first. ENOENT counts as done, and only after that does it unlink the marker. This order matters: if the secret survives, the marker stays, so the next sweep can try again. The sweep returns how many temporary files and markers it cleared.

This only handles what the store knows about. A secret stored but never named by a printer is the repository's job. There, savePrinter and removePrinter record pending references in the same transaction, and the start-up code probably needs to call this sweep next to the sweep of pending references. The test should kill the server during a burst of concurrent saves and then restart it. It should then check that no pending rows remain and that every file in the credentials folder matches the SHA-256 hash of a reference that is still stored.